The hoard tests are harder to read than they need to be. The table of worth strings is one very tall column, with the accepted spellings and the refused ones run together and nothing marking where one group ends and the next begins. The check on the summary words in the rolled-to-a-worth test also spends three lines on a conditional for a single assertion. I want these tests to read at a glance, with accepted and refused inputs clearly apart. Every case must still be checked exactly as it is today, with no change in coverage or outcome.

Right now the worth-reading test lists its cases one per line, as the formatter laid them out. There are 27 pairs: the first twelve map to a cent value and the last fifteen map to -1. Nothing but the -1 tells the reader which group a line belongs to. In the rolled-to-a-worth test, each case may carry an expected `sum` string or a null, and the words line is compared only when `sum` is not null. That takes an `if` wrapped around a single `EXPECT_EQ`.

For the table, I want several pairs on each line and a short "refused" comment before the -1 group. The formatter would fold that back into one column, so I need to fence the table with clang-format off and on. The alternative is two separate tables, one for accepted and one for refused. But the loop body handles both alike through the `cents < 0` checks, so splitting would only duplicate that loop. The entries, their order and their values have to stay exactly as they are. I must also close the braces correctly so the array type and the structured binding in the loop are untouched.

For the conditional, I can fold it into one assertion: compare `words` against `c.sum` when it is set, and against `words` itself otherwise. The null case then compares a string with itself, which always passes. That matches today's behaviour of not checking at all. The ternary's two arms are a `const char*` and a `std::string`, so the result is a `std::string`. Because the null branch never builds a string from a null pointer, there is no undefined construction. A failure message would still print both sides.

Nothing outside the tests changes. The other hoard tests are being tidied alongside this, and they probably need the same care to keep their checks intact. As for verification, these tests are the check themselves. They should pass as before, and the same inputs should still be accepted or refused with the same cent values.